When the memo data file cannot be opened at start-up, the memos frame still offers Add, Add Child and Paste, and lets memos be edited, deleted and moved. Anything done that way looks stored but is never saved. With no data file open, every command that would store something should be off. Viewing commands should keep working as usual.

Today UpdateCommandState treats everything as a matter of idle versus editing. Action_MemoAdd, Action_MemoAddChild and Action_PasteMemo are enabled whenever no node is being edited. Action_MemoEdit, Action_MemoDelete and Action_Moveto are enabled whenever no node is being edited and something is selected. BuildMoveToMenus gets the same selected flag. Nothing checks whether a data file is open, so after a failed open the toolbar and menus invite changes that cannot be kept. I add a canStore() query and fold it into these conditions. Add, Add Child and Paste need idle plus stores. Edit, Delete and Move To, and the Move To submenus, need selected plus stores. The pure view commands stay under idle alone: sorting, expanding, selecting, copying, printing and saving. They do not write memos, and the tree should still be browsable.

Greying out actions is not enough, because shortcuts, F2, drag and the paste path can bypass them. So the execute handlers need the same guard: add, edit, the editing request, delete, move, drag-allowed and AddMemoFromText. ShowTip should explain the open failure in place of the add invitation. Restore and Import in the main window should only be enabled when the connection is open. A test should start with a file that is not a database and check that the storing actions are off, the view commands still respond, and the tip names the file.